Starting the tool is currently the application object's own job: its InitInstance builds the main window and runs it. That bundles UI startup (visual style, main window, page setup) into the app-settings object. The program's entry should own startup instead, and the app object should keep only edition and per-user settings. Launch behaviour must not change, including the option that quits as soon as the window is shown.

Today main creates the QApplication and hands control to theApp.InitInstance(quitWhenShown). That member is declared beside LoadEdition and InitUserSettings and is described as building the main dialog, preparing the per-user folder and running the dialog. I want the app object to stop depending on the window and style code, so I am moving the sequence into a free function in the entry file's anonymous namespace. It applies the visual style, constructs CVarnelDlg, calls theApp.InitUserSettings(), then dlg.OnInitDialog(), and runs dlg.exec(). The order matters. The dialog and its pages are built before the per-user folder and language are read, and those must exist before OnInitDialog, since the pages first need them there.

For quitWhenShown, I queue a zero-delay QTimer::singleShot that calls dlg.done(0). It fires only once exec's event loop runs, so the window is actually shown first. The function returns 0.

The InitInstance declaration and its definition have to come out of the app class. Any test or caller that used theApp.InitInstance probably needs a look. A smoke test should still launch with quitWhenShown and exit cleanly with code 0.